When the program hits a run-time error (an exception reaching the event loop, one nobody catches, or a fatal signal), it writes "Error.log" into the shared data folder that every user and seat works in. One user's report can then be overwritten by or mixed with another's. The log should go into the user's own folder for the program. The next start should still find it there, move it into the shared error history and leave nothing behind, so reports stay per user and none is lost or double-counted.

Today the error-handler tests expect "Error.log" in the current directory, which stands for the shared data folder. `LogThenNextStart` reads it there, checks that it exists, and then calls `RECOGEERRORLOG` with a folder under the temp path that does not exist. Only the shared log gets picked up, and the test then checks that it is gone and that "Errores.Hst" starts with it and ends with the trailer. `TheUserMayGoOn` and `TheReportListsNoTablesWhenNoneIsOpen` also read the log from the current directory.

The handler now writes the log into a per-user folder returned by `ERRORLOGCARPETA()`. On Unix that folder is built from the generic cache location and, on Windows, from the temp path. If no such folder can be had, the log probably falls back to the current directory. So the tests have to look where the handler now writes. I don't want each test to rebuild the path. A fixture helper, `UserLog()`, gives `ERRORLOGCARPETA()` plus "Error.log". The fixture points `XDG_CACHE_HOME` at its own temporary directory so runs never touch the real cache, and restores or unsets it afterwards.

In `LogThenNextStart` the test should pin down several things. The log exists in the user's folder. No "Error.log" appears in the shared data folder. Calling `RECOGEERRORLOG(ERRORLOGCARPETA())` takes in exactly one log. Once that call returns, the user's log is gone. The history still starts with the log's text and ends with the trailer. Checking that the count is exactly one guards against the same report being gathered twice or the shared folder being read as well. The other two tests only need their reads moved to `UserLog()`.

Other files are affected too. The history viewer and its tests change with this, and the gathering code keeps a record of logs it has already taken in. Its behaviour when a log cannot be erased still needs a look, but these tests only exercise the normal path, where the log is removed.